An SVG that Orbelin exports holds only the drawn picture. It carries nothing from which the drawing can be opened again as an editable design, which PNG and GIF exports are meant to allow. The SVG should carry the design too, without changing how the image renders.

Today writeSvg sends out the svg root element, then a background rect, then the picture and the paths. Nothing in it records the spiral parameters. A reader that wants to turn the file back into an editable drawing therefore finds nothing to read. PNG and GIF exports are getting the design text, through a comment in the GIF and through writePngFileWithDesign for PNG. So SVG needs its own place to hold the same designText(designOf(scene)).

I'll write it right after the opening svg tag, inside a metadata element, as an element in its own namespace, kSvgDesignNamespace. Viewers ignore metadata, so the picture renders the same. A comment would also work, but it is easier to lose and harder to find. A namespaced element lets the design reader, probably readDesignFile, look it up by name. I won't escape the text. I'm relying on the design text being plain ASCII with no '<' or '&', and I'll say so in a comment. That assumption still needs checking against designText, and a test should pin it: export an SVG, read it back, and get the same design, including any names or numbers in it.